The map-loading source file has no header comment saying what it is responsible for. Also, one line that builds the map folder path runs past the line length used elsewhere in the project. Readers should see the file's purpose at the top, and the formatting should be consistent, with no change in behaviour.

This file loads the light and dark map images that match a window size and zoom level. LoadMapImages gets the expected names and dimensions from MapImagesFor. It then locates the set's folder under the program folder with FindIgnoringCase and returns a "Map folder ... not found" message if that folder is missing. From the file's own behaviour, I want a short comment at the top covering several points: images are found ignoring case, they are scaled when their size differs from the expected size, surfaces are set up, and observer marks are placed. The code-page file is getting the same kind of header at the same time, so the two will read consistently.

The folder line is too long. I'll break it after the assignment instead of adding a temporary for NamesOf(set).folder, so the statement keeps its current form. No logic changes, so no new test is needed. The existing loading tests should still pass.